Formatting across the sources is inconsistent. Initializer lists, ternaries, signatures, switch cases and include order wrap or group differently from file to file, which makes reviews noisy. The code should follow one consistent style, wider lines included, without changing any behaviour.

In this transport file, the CStandardTransport constructor spreads its initializer list for owner_, key_, clock_ and reader_ over several lines. SetSequenceMode also splits the ternary that picks kFirstLetterSequence or kFirstDigitSequence across two lines. Neither needs wrapping once the line limit is wider, so I am joining both onto single lines. The other sources need the same treatment: one-line switch cases get expanded, if/else chains go onto their own lines, and include blocks are sorted. That way the formatter's output is the same everywhere, and no file is left half-hand-formatted.

This is a whitespace-only change. The member initialization order stays the same, so reader_ still takes key_ after key_ has been moved into place. The clock fallback and SetTickInterval(kKeepAliveIntervalMs) are also unchanged. The golden frame test needs care. Its cp437 string literal is split into two adjacent literals, "0302Au\x81" and "en". That split has to stay, so the hex escape is not read together with the following letters. The existing tests should pass unchanged.